The option tree's editor items (the edit field, the combo box and the spinner) each carry their own private copy of the same two routines. One moves the editor onto the row's value area. The other hides the editor and hands any keyboard focus inside it to the row list. These copies are identical and have already drifted in naming. The editors should share one implementation on the common item class, with behaviour left unchanged, so a fix to placement or hiding reaches every editor.

Today COptionTreeItemEdit and COptionTreeItemComboBox each define a private PlaceOnValueRect and HideEditor. COptionTreeSpinnerButton has its own PlaceOnValueRect, and COptionTreeItemSpinner calls its hide routine HideSpinner. Every PlaceOnValueRect reads GetValueRect and calls setGeometry only when the geometry differs. Every hide routine calls HideEditorWindow with the tree's row list as heir, or nullptr when there is no tree. The logic depends on nothing editor-specific except the widget being moved or hidden. The duplication exists only because each class is itself the widget.

I will put protected HideEditor(QWidget&) and PlaceOnValueRect(QWidget&) on COptionTreeItem, next to the existing static HideEditorWindow. The base class already holds m_tree and GetValueRect, so it can read the tree's list directly. Passing the editor widget explicitly is simpler than turning the base into a QWidget or adding a virtual accessor for the editor. Call sites just pass *this. The spinner button and the spinner item both reach the same helper, provided the spinner button derives from COptionTreeItem, and I still need to check that.

I have to keep the geometry-unchanged guard so that repeated placements during DrawValue don't trigger resize churn. The heir must stay nullptr when there is no tree. The spinner's OnEndEdit still hides its inner edit first, with the spinner as heir, and only then hides the spinner itself. Every declaration of the old routines must be removed from the headers. A test should check that placing the editor on an unchanged rect does not call setGeometry, and that hiding an editor that has focus moves the focus to the row list.